Picture decoding in the app is being brought under a shared memory budget. When a picture is picked in the pictures list, its decode should count against that budget like any other decode. The selected picture must not stay counted afterwards, or it would block the list's workers and a run's read-ahead for as long as it is selected.

Today ZarnelPictures1ItemSelect decodes the chosen file straight through LoadPictureToBitmap32 into a fresh TMyTrovekData. The Loader step does the same when the read-ahead has nothing to hand over. With the read-ahead now admitting pictures by the memory they take, that direct call escapes the accounting. A large selected picture could then be decoded while the workers already fill the budget. So both places should go through the shared helper LoadPayloadPicture. It takes a DecodeTicket (or reuses what PictureMemory already holds), decodes, and resizes the ticket to the decoded picture's size.

For the selection, though, keeping the ticket would be wrong. The picture stays in hand for as long as it is selected, which may be indefinitely. Counted all that time, it would starve the list's workers and any run waiting on the budget. So I reset PictureMemory right after the decode returns, whether it succeeded or not. The decode is bounded while it happens and uncounted afterwards. Tests on the read-ahead should pin down that MostHeld stays within the budget and that Held returns to zero after a run.